The command-line tool can redraw or erase its current status line on standard error, but it cannot clear several lines it has already printed there. We need a way to wipe those lines and return the cursor to where they began. On Windows this must also work in older consoles that do not understand escape sequences.

Right now the terminal helpers work on one line only. RedrawLine and EraseLine return strings. The Windows EraseLine pads with spaces up to previous_width and does not rely on escapes. The POSIX build can erase several lines with one write of "\r", then cursor-up by the count, then clear to the end of the screen. An older Windows console would print that sequence as text. So the Windows version has to call the console API directly and write nothing to the stream.

The Windows plan is to read the buffer info for the standard error handle and give up quietly if that fails, for example when output is redirected. The cursor is assumed to sit at the start of the line after the block, so I step up by `lines`, stopping at row 0. From that row through the cursor's row I fill the full buffer width with spaces and the current attributes, then move the cursor to column 0 of the first row. A test should check that the count is clamped near the top of the buffer, that the cursor ends where the first erased line began, and that a redirected stderr gets no output at all.